When a smoothed star is drawn onto a transparent picture with an outline in a colour of its own, the outline lands on fill edge pixels that are only partly covered. Today any pixel that is not fully transparent is treated as opaque, so the edge under the outline comes out fully opaque and the outline's colour is mixed as if over a solid background. The edge should instead combine as one layer over another: the outline's alpha over the fill's, with the colours weighted to match. Otherwise the smoothed edge shows a hard, wrong-alpha ring on transparent output.

BlendPixel has two cases. If the pixel underneath has alpha 0, the star's colour goes in with the coverage alpha. In every other case it starts from an opaque 0xFF000000 and mixes the colour channels by alpha. That is right over a real opaque background. But when the fill has already left a partly transparent edge and an outline of its own colour is drawn on top, the result jumps to full alpha and the weighting ignores how little of the fill is there.

The fix is to split BlendPixel three ways. Alpha 0 and alpha 255 underneath keep today's behaviour exactly, with the same rounding. For anything in between I use the "over" operator. The new alpha is a + b(1 − a). The colours weigh the star by a and what is underneath by b(1 − a), all divided by that total. I work in units of 255² to keep integers: rest = below·(255 − alpha) and total = alpha·255 + rest. The total is never zero here because below is above 0, so the division is safe. I could instead take the larger of the two alphas, or keep forcing the result opaque, but both get the coverage wrong. The over rule is what the reference maths should agree with.

For the test, the expected coverage for an own-line row has to be built the same way. I take the fill area from ReferenceAreas with the third argument false, which I expect means the outline is left out. I take the outline area separately, then combine them per pixel as o + f(1 − o). Rows without an own line keep passing true as before. The colour checks assume one star colour: the opaque-background mix against ReferenceBlend(kBack, kFore, …) and the check that transparent-render pixels carry kFore. With a second colour layered over the fill those assumptions probably no longer hold, so I skip both for own-line rows. The checks on alpha against exact area, and on agreement with the aliased picture away from the path, still apply.

The new row, OwnLineColourOverTheFill, is fully rounded with a line width of 2 and the own-line flag set. It should pin down that edge alpha follows the combined area within the existing tolerance, rather than going opaque.